The grid's current cell and its highlighted row can drift apart. Arrow keys move the selection but not the current cell, so Delete or typing changes a different row than the one the user sees highlighted. Both should always move together, so that what looks selected is what gets edited.

Today the grid keeps its current cell in the public fields m_nCurRow and m_nCurCol. Anyone can write to them directly, and the selection is kept separately through SelectRow. Search's FindText, for example, sets both fields and then calls SelectRow. The arrow keys move the selection without touching those fields. So after clicking row 0 and pressing Down twice, Delete still clears row 0. I want the grid to own its current cell behind a cursor object that has SetCurrent, CurrentRow and CurrentColumn. The arrow keys should update it, and the selection should follow it. I'm doing it this way rather than patching each caller to update two things, because that is exactly how the two got out of sync.

The tests have to move off the raw fields as well. In this file's setup the call to SetCurrent(1, 1) now comes before SelectRow(1), probably because setting the current cell will move the selection too. The check after deleting every row becomes CurrentRow() equal to -1. The editing tests should pin down that Down, Down, Delete clears row 2 and leaves row 0 alone, and that typing and F2 act on the highlighted row.